When a show refers to a picture file that is still there under its name but is no longer a picture (for example truncated or overwritten with text), the frei0r filter should say so plainly on standard error. It should name each such picture with the reason it could not be read, not call it missing. It should say this in one line, even if FFmpeg's decoders print their own complaints. The rest of the show should still render. Users need to tell a damaged picture apart from a moved or deleted one, and should not get a pile of repeated warnings.

The filter tests already cover one case of a bad picture. In `MissingPicturesAreNamedAndTheShowStillRenders`, the every-brush show is written, `gradient.tga` is deleted, and an instance is built. The show text is set and one frame is updated while standard error is captured. The test expects "2 pictures cannot be found: 'gradient.tga', 'gradient.tga'" and a frame that differs from the input. Nothing yet covers a file that exists but that no reader accepts. That case takes a different path: the readers are tried in turn, with FFmpeg's decoders last. The message for it should say "cannot be loaded", name the file, and give the reason in parentheses. It must not be folded into the "cannot be found" wording, and the filter must not say it more than once. Whether the filter code already does all of this needs a look as I write the test.

I want the new case to share almost everything with the missing-file test: same show, same frame, same render. So I'll pull the body into a helper that takes a folder name and a callback that damages the picture path. The helper returns the captured error text and whether the output frame changed. The callback form fits well, since deleting the file and overwriting it with "not a picture at all" are just two lambdas. Because the helper returns a value, it can't use `ASSERT_TRUE` on the filter handle. Instead it uses `EXPECT_TRUE` and returns an empty result when there is no handle. That empty result leaves `drawn` false, so the calling test still fails. The helper also needs `<functional>`.

The new test must pin down several things. The text "2 pictures cannot be loaded: 'gradient.tga' (" must appear; I match only up to the opening parenthesis, because the reason text comes from whichever reader gave up and I don't want to tie the test to its wording. The text "cannot be found" must not appear at all. The filter's "kestrelmove: " prefix must occur exactly once, even though FFmpeg may log lines of its own. I need a `countOf` helper for that count, so I'll check whether the test support header already has one and add it if not. The frame must still be drawn.

The file is truncated in binary mode so the name and extension stay the same while the contents change. That way the test checks the content-based failure, not any guess made from the file extension. The missing-file test keeps its exact message and the drawn check. It just reads them from the helper's result now.